In this report's per-register day table, the figure columns (meal fee, room fee, gross) are fixed widths set by kFormat. When a day's figure or the block's 合計 totals row is too long for its column, it does not read properly. The last column, which holds the void numbers, is laid out row by row against that same fixed format. The table should be laid out once the whole block is known. A figure that would not fit should get room from the void-number column, for the whole block and its heading. Each day's void numbers should then wrap to the column that is left. The sibling reports are getting the same behaviour.

Right now openBlock adds the heading with kFormat, and each dayRow appends a row straight away. Before appending, WithVoidListCell lays out that day's void list for kFormat. closeBlock then appends the 合計 row with the meal and room sums and block.gross, again in kFormat. Because every row is written as it arrives, the widths are decided before the largest figure in the block has been seen. Nothing can widen a figure column after the heading is already on the page. So a long amount, most likely in the totals row, has no way to get more room.

The shared code now has DayTableBlock, which collects a block's days and builds the table in layOut. It renders the rows with the void lists cleared, asks figureRoom for a format with a third argument of {-1}, and takes that room from the last column. It then writes the heading, each row with its void list fitted by WithVoidListCell to the new format, and an optional tail continuing the table. The filing statement and the monthly list are switching to it. I'll use it here too, rather than widen kFormat or fit each row separately. Fitting row by row would give rows of the same table different column widths.

This report's row text needs the print control's separator, so the row callback is a lambda capturing this that calls DayRow with m_vsp.tableSeparator(). The separator is read when layOut runs, not at construction, so a separator changed after the member is built still applies. m_days is declared after m_vsp, so the m_vsp it uses is already initialised. openBlock calls m_days.open() and dayRow calls m_days.add(g, f). It keeps adding the KtvSplit meal and room fees to m_meal and m_room, because those sums are needed before layout. closeBlock passes the 合計 row to m_days.layOut() as the tail, so the totals share the fitted widths and are counted when sizing.

Layout now runs in closeBlock, so it uses whatever alignment and font are in effect there. That is centre-baseline from openBlock unless a day's processing changes it, which I should check. A block with no days would still print a heading and the totals. A test should cover a block whose gross total is too wide for kFormat: its column should widen in every row and in the heading, and the void lists should wrap to the narrower last column.